The Merge Data dialog only detects the column separator when a file is picked with the Browse button. If I type or paste a file name into the file box, the preview uses whatever separator was selected before, so a semicolon or tab file shows as a single mangled column. Reopening saved settings that have no separator doesn't detect one either. Any newly named file should preview with the separator found in it. A separator I chose myself should still be kept.

Right now BrowseButtonClick builds a throwaway TMergeSettings for the picked file, opens a TMergeData, calls SelectSeparator with the detected one, and then runs LoadPreview. LoadPreview itself always sets s.Separator from ChosenSeparator(). So detection is tied to the button, not to the file. Any other path into LoadPreview, such as editing FileEdit or SetSettings, previews with the old combo choice. I could copy the browse-time detection into each caller, but that opens the file twice and leaves the rule scattered. I'd rather have LoadPreview remember which file the table shows, in a new PreviewedFile member declared in the header. When the name in FileEdit differs from it, LoadPreview passes separator 0, which probably means "detect" given how the browse path relied on the default settings. After a successful Open it calls SelectSeparator with data.Format().Separator. For the same file it keeps honouring ChosenSeparator, so a manual change sticks.

Browsing then only needs to clear PreviewedFile, which also forces fresh detection when the same file is picked again. SetSettings seeds PreviewedFile with settings.FileName only when settings.Separator is set, so a stored choice survives and an unset one gets detected. Tests should cover these cases:
- a typed new file name picks up its separator
- settings with a separator keep it, and settings without one detect it
- re-browsing the same file re-detects
- changing the separator by hand on an unchanged file is not overridden